The million-row open benchmark compares the dataset's open time against bare libpq reads that only walk the rows and then throw each value away. That comparison is unfair. The dataset has to convert every value and keep it, and that costs time the bare reads never pay. The resulting ratio makes the dataset look slower than it really is next to a program that holds its rows. I want an extra bare baseline that reads row by row and keeps every value, the way a real program would. It should be timed, checked against the other bare reads, and reported next to them, with the dataset's ratio against it.

Today the Postgres bare engine has a whole-result read and a row-by-row read through `scanRows`. Both return a `Scan` of rows, values and bytes, and `openMillionRows` checks each against the bare scan with `==`. The times go into `bare_whole_ms` and `bare_rows_ms`, and the smaller of the two becomes `bareMs`. Neither read stores anything. Each value is looked at, counted and dropped once its `PGresult` is cleared. The dataset instead converts numbers, parses timestamps and copies text into storage it keeps. So the gap we report is partly the cost of keeping data, which any real consumer pays. I want a baseline that pays it too.

I'll add a third read method on the same class, `scanKept`, built on the same single-row-mode loop as `scanRows`. It gets the column kinds from `kindsOf` on the first tuple and sizes one storage column per kind. The storage follows a simple columnar layout. Ints and stamps go into an int64 vector, with stamps converted by `parseStamp` and set to 0 when null. Doubles go into a double vector, both parsed with `from_chars`. Text is appended to one string per column with an end offset per value. Each value also gets a null flag. Nulls still push a slot into the typed vectors. For a null, `from_chars` on the empty value fails and leaves the 0 it started with, so positions stay aligned across columns. A `DoNotOptimize` on the columns keeps the compiler from dropping the stores. The vectors free their memory when the function returns, so the release cost is inside the timed region. That seems right, because the dataset's open probably includes similar setup. I still need to check that.

Why not reuse `scanRows` with a flag? The point is a separate, honest number. Adding branches to the existing loop could change the timing of the read that is already reported. A separate method keeps `bare_rows_ms` exactly as it is today. I am also deliberately not letting the kept time into the `std::min` that forms `bareMs`. That baseline stays the cheapest non-keeping read. The kept read gets its own counters instead: `bare_kept_ms`, and `kept_ratio`, which is `openMs / keptMs`.

Edge cases. The `Scan` counting must match `scanRows` exactly, or the equality check will fail. Values are counted only when not null, and bytes are `len` for Text and 8 otherwise. Anything `kindsOf` doesn't classify as Int, Double or Stamp falls into the text branch. That matches the Text byte count only if those are the sole four kinds. If the first result isn't a single tuple, for example an empty table, `kinds` stays empty and the row count stays zero, as it does in `scanRows`. The new block runs in the same branch where the Postgres bare engine is available, and `keptMs` has to be declared next to the other accumulators.

For verification, the benchmark itself pins things down. `scanKept` must equal the bare scan, or `SkipWithError` fires with its own message. `kept_ratio` should come out no larger than the ratio against the non-keeping bare read, since keeping can only add work.